When the live viewer runs out of file descriptors, connections pile up in its queue that it cannot accept, and we have no test that shows how it behaves then. It should rest between attempts rather than spin on a core, report the condition once, and recover when descriptors come free. Tests need a way to measure how much CPU a process uses.

This test helper header already has `CpuTime(pid)`, which adds up the on-CPU nanoseconds of a process's threads. A single reading is a cumulative total. It cannot tell a viewer that spins on a failing accept from one that sleeps between attempts. What I need is a rate. So I add `CoreShare(pid, window)`. It reads `CpuTime` before and after a sleep of `window` and divides the CPU time used by the wall time that actually passed, measured with `steady_clock`, not by the nominal window. Because `sleep_for` can overshoot, dividing by the measured time keeps the ratio honest. The result is 1 when one thread runs the whole time, and it can go above 1 with several busy threads. That is fine for a test that only checks the value is small. The header needs `<thread>` for `sleep_for`.

The viewer test starts the program under `prlimit --nofile=16:16`, so `StartViewer` gains an optional launcher prefix, and the dispatcher harness gets `SetLauncher` the same way. The test opens 30 connections and waits for the "cannot accept connections" message. It then checks that the core share over 2 s stays under 0.25, which is far below what a busy loop would use. After that it closes the connections and expects "shown again" to be displayed, "accepts connections again" to appear, and the pause message to have been printed exactly once.